Today the three application preferences (show tooltips, show rainbow strip, flattening choice) live inside the preferences window's controller, so anything that wants to read them has to go through the window code. Document windows need these values too, especially the rainbow strip setting and the flattening choice. The values, their stored defaults and their change announcements should be reachable without involving the preferences window. The preferences window should keep working exactly as before: it still shows the current values and saves each change right away.

Right now PrefsController does three jobs. Its constructor registers the defaults with UserDefaults and reads the stored values into showTooltips_, showRainbowStrip_ and flatteningChoice_. storeSwitch writes a changed switch. The slot handlers emit PreferenceNotifications signals for the two display preferences. The key constants and the FlatteningChoice enum are declared in its header as well. So a document window that only wants to know whether to show the rainbow strip has to pull in the dialog controller, its Qt UI form and its singleton, even though it never shows the window.

I'm moving the keys, the enum, the fields and all store/write/announce logic into a plain Preferences singleton under settings. Its setters store, write and announce only when the value actually changes, which is the same "false when nothing changed" rule storeSwitch has now. The controller's getters then just forward to Preferences::shared(). Its constructor still calls shared() so the defaults are registered as early as before, and the slots become single calls. I'm not making the preferences window the owner and having documents look it up, because that keeps the dependency pointing the wrong way. The header includes Preferences.h, so code that uses the keys or the enum through this header still compiles. The key definitions and the UserDefaults and PreferenceNotifications includes move out of the controller source.

Edge case: the flattening choice is still not announced, the same as today. It is only stored. Tests should check that the defaults are YES, YES and 0. They should check that setting a value to what is already stored returns false and emits nothing, and that a real change is written and emits the matching notice. They should also check that the window's checkboxes and radio buttons start out matching Preferences.